The fault-sweep test fails each platform call of a lookup session in turn and checks that the session still ends as the rules say. It only ever runs the session on a console that has a window of its own. The terminal case, where there is no window system, is never swept, so a failure there that hangs, leaks a handle or changes the screen for no good reason would go unnoticed. The sweep should cover both cases, each with its own list of failures the operator is allowed to see on the last screen.

Today RunSession builds a MemoryConsole, queues the keys of kSession and runs the dialogue through FailingConsole, which fails the platform call numbered failAt. EveryPlatformCallFailingInTurnEndsAsTheRulesSay first does a clean run, then one run per call. Each run must end, exit with code 0, close every handle and the file, and report an opening failure as " 75  Path/file access error" on row 2. The calls whose failure changes the final screen are collected and compared with a single set. That set includes GetWindowRect and GetTitle, which belong to the window search, so the test quietly assumes a window exists.

With no window system, the session presumably skips the window search and draws straight into the terminal. I want the same sweep for that path. RunSession gets a third parameter, windowSystem, defaulting to true so existing callers such as the yardstick test stay unchanged. It tells the memory console whether a window system is present before anything else runs. FailingConsole has to override HasWindowSystem and forward it to the wrapped console. Otherwise the code under test would get whatever the ConsoleHost base answers, and the terminal case might never be reached. HasWindowSystem is not one of the calls the plan can fail. It is a fact about the host, not an operation, and making it fail would only muddle the call numbering.

The expectations split into two sets. The failures that show everywhere are SetWindowInfo, SetScreenBufferSize, SetTitle, GetScreenBufferInfo, SetCursorPosition and the rest of the drawing calls, plus the file calls. The set for a window adds GetWindowRect, because an unmeasurable window leaves the screen not resized, and GetTitle, because the banner gets cut away when it cannot be read back after the search. The comments need rewording so that "keeps the seven spaces of the window search" applies only in a window. Putting the window-only calls in their own set, rather than keeping one set and subtracting, keeps each reason next to the mode it belongs to.

The whole loop moves inside a loop over both modes, with a SCOPED_TRACE naming the mode. The clean run is redone per mode, because call numbering differs once the window calls are gone. The check that the sweep met certain calls stays per mode. I am dropping SetScreenBufferSize from that list, though. Both expected sets contain it, and the equality check on the changed set already demands that failing it was met and made a visible difference. Listing it again adds nothing. The remaining calls are the file, input and output ones, which must be met in both modes.

One edge case: the opening-failure branch expects an empty title in both modes. That should hold as long as the file is opened before the banner is set in the terminal path as well, which the sweep itself will confirm. The platform/process.h include no longer appears to be used by anything in this test, so I am removing it.

The test should pin down, for each mode separately, that every failure ends cleanly without leaks, and that exactly the listed calls change the final screen. In a terminal, the window search failing must not leave any mark, simply because it never happens there.